When save_dump writes a large, unencrypted payload, zstandard's workers compress it while the pickler runs, but the whole frame is kept in memory and written only once compression ends. Memory use therefore grows with the frame, and writing does not overlap compression. The frame should go to the new file as it is produced, with the atomic, all-or-nothing replacement of the destination kept as it is today.

Today save_dump gives the FrameStream a CollectedFrame. Once serialize reports a streamed result, it takes frame.payload(...) as a vector of pieces and hands it to write_dump together with the JSON header. So the full compressed frame stays in memory until step 8. I want a FrameOutput that writes each chunk to the replacement file on a thread of its own. The hard part is that the header fields ahead of the payload, and the frame's final header, are known only at the end: the open header is kOpenFrameHeader bytes and a sized one is kSizedFrameHeader. My plan is to write the frame at the offset where the fields ended last time in this process. If they turn out longer or shorter, the frame is moved within the file. That is simpler than reserving padding, which would change the file format.

Streaming applies only where write_dump would do a replacement through a temporary file, and only when open and os are the originals. When StreamedDump::open returns empty, DumpFrame falls back to CollectedFrame and write_dump, so in-place writes and error reporting stay as they are. The file is opened lazily on the first put(). Nothing is published before publish(), which syncs and renames. A StreamedDump dropped unpublished removes its temporary file. Write errors surface from publish as the OSError. Tests should check byte-identical dumps across both paths, a header that is longer or shorter than the previous one, leftover temporary files after an exception, and a failed write.